Several test suites keep their own copies of the same small helpers: read a whole file as bytes, write bytes to a file, make and clean up a scratch folder, and capture a shell command's output. The FileIO tests have private `slurp`/`spit` functions that match the ones elsewhere. These copies can drift apart, and a fix to one does not reach the others. The FileIO tests should use the one shared set of test helpers. They should also stop ignoring what `replaceFile` and `writeAll` return, so that a failing call shows up as a test failure and is not silently dropped.

The FileIO test file defines two helpers in its anonymous namespace. `slurp` opens a path as a binary ifstream and streams its rdbuf into a string. `spit` opens a binary ofstream with trunc and writes the bytes. The librulebook test header has the same two functions under the names `readFile` and `writeFile`, plus its own `TempDir` and a popen-based `run`. The XML wrapper tests carry yet another `slurp`, `run` and mkdtemp setup. The test support now provides these once, so every local copy should go. This file should take `readFile` and `writeFile` from the shared helpers.

I prefer using-declarations for `wardtest::readFile` and `wardtest::writeFile` at the top of the anonymous namespace over qualifying every call. The file calls these helpers dozens of times, and the short names keep the assertions readable. This matches how the librulebook header brings the same names in. Renaming each `slurp` to `readFile` and each `spit` to `writeFile` changes no behaviour, as long as the shared versions keep the same semantics. That means binary mode, truncating writes, and an empty string for a path that cannot be opened. I should still look at the shared header to confirm it. The failure-case test relies on that last point only indirectly: it reads `old` only when `fs::is_regular_file(path)` holds. The overlay tests call a `writeFile` that takes a mode, so the shared one probably takes an optional mode argument. The two-argument calls here should still resolve.

While in here I also fix the places that drop a result. The cloexec check calls `replaceFile` with a lambda that inspects the descriptor flags, and it ignores the returned `ReplaceResult`. If the replace failed before the writer ran, the inner EXPECT would never run and the test would pass with nothing checked. I wrap that call in an EXPECT_EQ on `.error` against 0. In the throwing-writer test, `writeAll(fd, "partial", 7)` was unchecked. I assert it returns 0, so the test actually gets partial bytes into the temporary before the exception. The `replaceFile` call inside EXPECT_THROW has no result to examine, so I cast it to void and add a comment saying why. The call's own parentheses already keep the lambda's commas out of the macro's arguments. If `ReplaceResult` ends up marked nodiscard, which seems likely given the direction, these spots would otherwise warn.

The other uses stay as they are in meaning. Those are the full-filesystem test with its filler file, the pending-replace cases that compare the file and the temporary, the kill-nine loop that checks `wholeVersion` of the file, the leftover-removal fixture files, and the readFile and makeDirectories setups. Only the helper names change.

Elsewhere, the librulebook header drops its TempDir, file helpers and `run` in favour of the shared ones. The XML tests switch to `shellOutput`, a `wardtest::TempDir` member, and `wardtest::readFile`. The overlay tests call `dir.path()` as a method now. I need to make sure the test build adds the support directory to the include path for this target, or `Files.h` will not be found.

No new test is needed. The existing assertions are the check: each comparison that used `slurp` must still pass against the shared `readFile`. The cloexec case now also fails loudly if `replaceFile` reports an error. The throwing-writer case fails if the partial write itself did not succeed.